When a command fails, the log shows the decoded result in red, but nothing tells the user what to do about it. For example, starting a scan while Wi-Fi is off returns 0x0181, and the user is left to work out the cause. Where the remedy for a failure is known, it should appear in red in the log right after the decoded answer, and also next to the result on the relevant page. For a scan, that hint reads "Switch Wi-Fi on first, then scan again." Successes and failures with no known remedy should add nothing.

Today `debugPrintStringList` only forwards the list to `debugPrintList` when `checkLogText` is checked. The result code is already rendered by `logformat::result` as " result:0x…" with the decoded text in red, so a failure can be recognised from that formatted field. That avoids threading codes through every caller. I plan to match fields from index 1 onward for `result` or `reason` with four hex digits followed by the red font. I will ask a new `nextstep` helper for a hint keyed on both the code and the first field, because the same code can mean different things for different responses: 0x0181 after `sme_wifi_on` should give no hint. The hint is HTML-escaped, printed as its own red log line, and only the first failing field counts. A success is not rendered in red, so it never matches. For the page, a `resultHint` invokable returns empty for code 0 or anything outside 16 bits. The scan page probably needs a `hint` property bound to it, and I still need to check that QML.

The test should pin several things. After clearing the log, three prints (scan failure, Wi-Fi-on failure, scan success) yield exactly four entries. The second entry is the hint line, ending with the exact red text. The third entry is the Wi-Fi-on answer, which proves neither that failure nor the success added a hint. On `scanStatus`, emitting `qml_rsp_start_scan(0x0181)` should set the hint, and emitting it with 0 should clear it again.